When someone prints from the report preview to the PDF printer, a save dialog asks where the file should go, and the user can cancel it. Afterwards the preview gives no sign of what happened, so the user cannot tell whether a PDF was written or where it went. The preview's status bar should say, after such a print, whether the PDF was saved and, if it was, the path it was saved to.

Today SBPrintClick does several things: it checks soAllowPrintFromPreview, brings up the print window, and runs the copies through FilePrinter1. None of that reports back to the preview. The device side now keeps a count, JobsEnded, and LastSavedFile, which finish() fills with the path and which stays empty when the job went to a queue or was not saved. SavesToFile reads the printer's capabilities. My plan is to move the existing body into PrintThroughWindow. SBPrintClick then records JobsEnded before the call and reports afterwards. I compare counts, not just read LastSavedFile, because the body can return early: when printing from preview is not allowed, or when the window is cancelled. In those cases no job ended, and an old filename from an earlier print would be misleading. The comment on the new function also says the print window may start a new run of its own, and counting jobs covers that too.

Exceptions need care. If a later copy throws after one job has already ended, the user should still learn whether the file was saved. So I report inside a catch-all and then rethrow. Printers that send to a queue say nothing. The messages stay in Portuguese to match the form. A test should check three things: a saved file names its path, a declined save says the PDF was not saved, and nothing changes when no job ended or the printer is not a file printer. The header comment describing the form should be updated as well.